The message switch in the Win32 OpenGL window's handler uses a different layout from the rest of the codebase. Short case bodies are spread over several lines. Reformat those short cases so the handler matches the project's formatting conventions and reads compactly, with no change to how any message is handled.

Right now, in handleMessage, WM_LBUTTONUP falls through to WM_RBUTTONUP, which just breaks. WM_MBUTTONUP resets the cursor to IDC_ARROW and breaks. WM_KEYDOWN calls key(wParam) and returns 0, WM_KEYUP returns 0, and the default case returns DefWindowProcW. Each of these sits over several lines even though the bodies are trivial. The project's formatter is probably set to allow short case labels on a single line, and this block just hasn't been run through it. The fix is purely cosmetic: I collapse each short case onto its label's line and leave the longer cases, such as WM_MOUSEMOVE and the one that posts the quit message, in their multi-line form.

The thing to be careful about is control flow. The fall-through from WM_LBUTTONUP into WM_RBUTTONUP has to stay intact. Each break or return has to stay with its own case, because the break paths go on to redraw(true, true) after the switch and the return paths skip it. No other files need touching for this. A behavioural test isn't really meaningful here. Building the project and checking that mouse-up, key and default messages behave exactly as before is enough.